Downloads that fail, are refused or are aborted leave partial files behind in the installation's temporary folder, and these pile up over time. Whatever way a download ends, nothing it staged should be left in that folder. The end-to-end test should hold that guarantee.

The end-to-end test `downloadsThroughThePage` already checks that the good download lands whole in the contents folder, and that the missing and aborted ones never show up under `/e2e`. It says nothing about the temporary folder under `installation.root`. The dispatcher tests used to expect aborted and unmovable downloads to stay in the system temp folder and removed them by hand. Now the downloader is expected to clear them itself: whatever is still at the finished path once `onFinish` returns gets removed. The end-to-end test should hold that same rule through the page.

Staged downloads there are named by a uuid in braces. So I list the `tmp` folder with the filter `{*}`, files only, and compare the result to an empty list. I don't compare the whole folder to empty, because other files may probably live there for their own reasons. The filter covers the failed, refused and aborted cases together, since all of them run before this point. Using QCOMPARE means a failure prints how many files were left behind.